Saving a new case reuses one insert statement for many rows. Each row binds a fresh set of values: numbers, dates, text, and empty fields that must be stored as NULL. Nothing in the SQL tests checks this pattern today. A value left over from the previous row, or a NULL that sticks, could go into the register unnoticed. I want a test that runs one statement over several rows with values and blanks alternating. It should confirm that every row holds exactly what was bound for it, and that a parameter set only once applies to every row.

The existing Sql tests each bind a statement once and execute it once. BindingTable checks how parameters map. FormatsDoNotFollowTheLocale checks the text forms of dates and decimals. Neither covers what a case save does: keep one sql::Query such as DM->qDodajSprawe, call setParam for each row, and then call prepare and execute again. The risk is in the parameter buffers or null indicators carried between executions. If Kwota is "10.00" on one row and empty on the next, the second row must come out NULL. If Data is empty and then "2007-01-31", the date must not stay NULL. I plan to alternate the two columns in opposite phase so that every switch between value and NULL is crossed. Lp_Sprawy is set once before the loop and must reach all four rows. Checking rowsAffected after each execute catches a silent no-op.

I read the results back through the existing column helper and commit with DM->tDodajSprawe. The expected texts are what the helper already produces: "10" and "-3.5" for the decimals, ISO dates, and "<NULL>" for empty values. The leap-day date 2008-02-29 also checks that date conversion does not reject a valid edge value.

The test commits and creates scratch databases often. So test databases will be created without forced writes, while the register keeps them by default. createDatabase will take a forcedWrites flag defaulting to true. It will build the schema through a Connection, Transaction and Query with force_write=0, remove the half-made file if a statement fails, and reopen with force_write=1 when asked. The splash also has to stop setting a window mask on the offscreen platform, probably so the suite can run headless.